The test files carry small free helper functions that each serve a single spot, such as turning an action's icon into a 32×32 ARGB image. They are indirection with no reuse. The file should read straight through, with each step written out where it is used, and the test behaviour left as it is.

In this test file, `picture(const QIcon&)` is a file-level helper. It renders an icon as a 32×32 pixmap, turns it into an image and converts that to `QImage::Format_ARGB32`. Its only caller is the loop that collects `pictures` for each menu action. A reader has to jump away from the loop to see what is being compared, and that gives nothing in return. I'll drop the helper and write the pixmap, toImage and convertToFormat chain right where `action->icon()` is taken. The size and format stay exactly the same, so the comparison against the expected images means the same thing. Keeping the helper, or moving it into a shared test utility, isn't worth it for one call site.

The same clean-up belongs in the sibling tests. The `describe` overload for `InterfaceDiscovery::Write` can fold into its one test. The free `checker(window)` can become a member of the `Program` fixture, and its callers need updating to match. No test assertions change. The existing comparisons, including the one checking that only the first two actions have pictures, should still pass unchanged.